A payment station can lose a finished payment's report without notice. When a fee has been paid but the car park has not yet answered the report, and the usual waiting-report store on disk cannot be written, the journal holds the only copy. The next fee then opens and replaces the journal. If the station is killed at that point, the report is gone for good. A new fee should be refused while that report has no other copy, so a restart still finds and resends it.

Today `Reporting::PaymentOpened` keeps the journal only while another payment's card or Taiwan Pay request is in flight. In every other case where the open payment differs from the new one, or has a report state, it calls `LeaveOpenPayment("StartPay")`. That also covers an open payment whose report is `Waiting`, i.e. sent and waiting for the car park's answer. Normally a copy of that report also sits under ReSendWait. If ReSendWait cannot be written, the journal is the only copy, and leaving it for the next payment drops the report. I'll add a guard that runs before that leave. When the open payment's report is Waiting, belongs to a different payCode, and its copy could not be moved out of the journal (a helper tries to write it elsewhere), `PaymentOpened` returns false and the fee is refused. I prefer this to forcing the report out some other way, because refusing keeps the journal intact and the restart path already replays what it finds there. Retrying the copy on each new StartPay lets the station recover once the disk is writable again. The in-flight check stays first.

For the test, I'll block ReSendWait by replacing the directory with a plain file. Then I pay A1 with a coin, wait for PayInfo?A1?, and send B2's StartPay. The coin acceptor must not be accepting. Next I take a disk image with the blocker removed, restart on it, and expect exactly one PayInfo2?A1? to be replayed.